The window-behaviour tests read and set control text through helpers that belong to the game library itself. The other test programs (the scenario player, the benchmark, the shared start-of-game helpers and the welcome-screen test) do the same. Test code should read and write a control's text through the test driver, where it already finds windows and controls by name. That way the library does not have to carry conveniences that only tests use. Every existing check must keep meaning exactly what it means now. That covers length limits, CR/LF in multi-line boxes, button captions and exact round-trips.

This test file already goes through the test driver to open windows and find controls. It uses pilote::nouvelleFenetre and pilote::parNom for that. But whenever it reads or writes what a control shows, it calls virdo::text and virdo::setText from the game library. The calls are spread across startValues, startFocusInNdj, hiddenBoxShowsItsOwnFont, multiLineBoxWrapsAndCentres, multiLineBoxBreaksAtCrLf, buttonCaptionWraps, textBoxLengthLimit, setTextShowsExactly and widthAndLeftInTwips. The tests end up split across two layers for what is one concern: driving the interface from outside.

I want all such access to go through the driver. I'll use pilote::texte for reading and pilote::ecrire for writing, so the tests depend on the driver rather than on library internals. A narrower fix would replace each call with a cast, such as qobject_cast to QLineEdit and then setText. I am not taking that route. These tests hand the same call a QLineEdit, a MultiLineBox, a QPushButton, or a plain QWidget found by name, as in setTextShowsExactly and startValues. Casting at every site would duplicate the per-type dispatch the helper gives. It would also risk skipping whatever the game does on a programmatic write, such as length limits or CR/LF handling.

Because the tests compare exact strings, the driver's reader and writer must behave like what they replace. Several behaviours need checking:
- In textBoxLengthLimit, a programmatic write must keep only text.left(kept), just like a paste does, and the read must return exactly that many characters.
- In multiLineBoxBreaksAtCrLf, writing text with "\r\n" must give two blocks, and reading must return the original string with the CR/LF intact, not the document's own line separator.
- Writing an empty QString must clear the box so that typing afterwards still centres.
- Accented text such as "Léa, propose un nombre >" and "j'ai joué" must round-trip unchanged.
- setTextShowsExactly also compares what ecrire stored against the QLineEdit's own text(), so the writer must store the string as given.

The test after widthAndLeftInTwips says that clearing a box from the program is not a click. The new writer probably must not trigger the game's click handler either. That still needs a look when I wire it.

The same switch has to happen in the other test programs. The scenario player's verifier and jouer functions change, as do the benchmark's player turn on nbj and the commencer and unCoupDeLaVictoire helpers. The welcome-screen test changes too: its per-name text capture and its texteDe helper. Alongside this, those files now appear to get the Eureka and Rejouer windows from jeu.eureka() and jeu.rejouer() as pointers. Callers dereference them, and the welcome test checks them for null instead of calling eurekaCharge and rejouerCharge. I'll keep those call sites consistent. The lazy-loading assertions should still say that neither window exists before the end of a game.

Elsewhere in this file I'm not changing any expectations. The wrap, centring, scroll-bar, font and twips checks stay exactly as they are. Only the way text gets in and out changes. The existing tests are what pin the behaviour down: they must pass unchanged with the driver's functions. The most telling ones are the truncation in textBoxLengthLimit, the CR/LF round-trip and block count in multiLineBoxBreaksAtCrLf, and the exact comparison in setTextShowsExactly. If any of those shifts, the driver's reader or writer differs from the helpers it replaces, and that has to be fixed in the driver, not in the expectations.